The open-file dialog's image filter lists only older camera RAW formats such as CR2, NEF and ORF. Files from current cameras (CR3, DNG, ARW, RW2 and similar) are hidden unless the user switches to all files. The filter should show these modern RAW files alongside the other image types.

At present imageFileMasks() builds a semicolon-separated pattern string and splits it on ';'. Its RAW part stops at the older formats: crw, cr2, nef, raw, pef, raf, x3f, bay, orf, sre, mrw and dcr. After that come psd, dwg and the HEIF/AVIF/JPEG XL group. The decoder side is being taught the newer formats: cr3, dng, arw, nrw, srw, rw2, rwl, sr2, srf, 3fr, fff, iiq, erf, mef, mos, kdc, k25 and gpr are being added to readableExtensions(). The dialog masks should offer exactly those same eighteen, or a user can open a file by drag-and-drop but cannot pick it in the dialog.

I'll add one group of mask entries just before the HEIF group, with a comment like the existing ones. Each fragment must end with ';' so that the concatenated literals still split cleanly. No new extension may be spelled differently from the readable list. A test should check that every RAW extension in readableExtensions() has a matching "*.ext" entry in imageFileMasks(), and that the list has no empty entries.